The plug-in's window cannot show what the multiband limiter is doing over time. It only gets control values and the per-block read-outs. The bundle's Turtle describes audio, control and read-out ports and nothing more, so a host has no way to carry a stream of trace data from the plug-in to its UI. Both plug-ins, mono and stereo, should declare an output for notifications to the UI, and the plug-in and the UI should say they can use the host's URI map. Hosts that don't connect such a port must still load and run the plug-ins.

The bundle writer builds each plug-in's Turtle from a fixed header of namespace prefixes. It then emits a port block for every audio input and output, every control and every read-out, and closes the plug-in with a period. The only optional feature it lists is lv2:hardRTCapable. In the manifest, the shared X11 UI lists ui:idleInterface and ui:resize. Nothing mentions atoms, URIDs or buffer sizes, so a host reading this bundle sees no way for the DSP to send anything to the UI beyond float ports.

The UI is going to draw the limiter's three traces, with notifyTracePoints values each, about 30 times a second. That data is far too much for control ports, so it needs an LV2 atom output port. The header already fixes where it goes: notifyPortIndex(channels) equals portCount(channels), right after the read-outs. notifyBufferSize is also there, as the bytes the port asks its host for. The Turtle has to match those indices exactly, or lilv and the host will disagree with the plug-in's connect_port.

I will write a small function that builds the notify port from the existing portBlock helper. Its type is "OutputPort, atom:AtomPort" and its symbol is "notify". I will append atom:bufferType atom:Sequence, atom:supports atom:Vector, lv2:connectionOptional, and rsz:minimumSize set to notifyBufferSize, plus a comment. The last read-out port's block ends without a separator, so before the notify block I call next() the same way the other blocks are joined. The closing " ." stays after it. I thought about making it a separate resource or declaring it only for one variant. But both plug-ins share the limiter, and portCount depends on channels, so passing channels through keeps mono and stereo right.

The prefixes have to grow to include atom, rsz and urid. I keep them in alphabetical order. Without these prefixes the new terms would not parse.

urid:map goes under lv2:optionalFeature, not lv2:requiredFeature, for both the plug-in and the UI. That way a host without a URI map can still instantiate them. The UI's readOptions already leaves its URIDs at 0 when there is no map. The plug-in probably does the same and simply skips writing traces. connectionOptional is needed because a host may never connect the port, and the DSP must then tolerate a null pointer. That needs a look in the run code. The buffer minimum must hold one vector of 3 × notifyTracePoints floats plus the headers, which 16384 bytes does.

A test should load the generated bundle with lilv for both channel counts. It should check that the port count equals portCount(channels) + 1, that the port at notifyPortIndex has symbol "notify" and the atom and output classes, and that the minimum size matches notifyBufferSize. It should also check that urid:map appears as optional on both the plug-in and the UI. The host harness's "traces" mode then shows the end-to-end path: it connects a sequence buffer of that size and receives vectors whose body size matches the vector body header plus the trace array.